The "create new shopping list" dialog (pantnew) has English text written directly into the code. That covers its label, its buttons, its window title, and every message it shows while creating a list: the empty-name warning, the duplicate-list notice, the data-source question and the "Data file created" notice. The translation tools cannot find or replace any of it, so the dialog stays in English after the rest of the application is localised. Every string a user sees in this dialog should be translatable, in the same way as the other command classes that are being converted alongside it.

Right now pantnew builds all of its visible text with QStringLiteral. That includes Label1's prompt, the Create and Cancel buttons, the window title, the "Oops!" titles, "Enter a name first!", "List already exists. Try another name.", the question about making a new product list or reusing grocery.dat, and "Data file created: ". QStringLiteral produces a fixed string that lupdate never extracts and that no installed translator can replace, and that is the whole cause. The other command classes (CustomListCommands, CatalogueCommands, MergeCommands) are getting the same treatment, so this dialog should follow the same pattern.

Since pantnew is a QObject subclass through ui::SecondaryWindow, I can call tr() directly. That puts the strings in the pantnew context, which matches what the sibling classes do. The constant in the model layer that CustomListCommands now passes through QCoreApplication::translate needs a different approach, because it has no class to call tr() on. Nothing like that applies here. The object names such as "pantnew", "Label1" and "fnametxt" stay as QStringLiteral. They are identifiers used to find the widgets, not text the user reads, so translating them would break any lookup by name. The accessible name of fnametxt is copied from Label1->text() after the label is built, so it follows the translated label without further work.

There are a few edge cases. The storeNameProblem message is passed straight through. Whether it gets translated depends on that function, and I still need to look at it. "Data file created: " is joined to the file path by concatenation rather than through a %1 placeholder. I am keeping that shape so the behaviour does not change, although a translator cannot move the path within the sentence. The double spaces and the ellipsis in "Set Data Source..." must be kept exactly, because they become the translation source keys. The reformatted ask() call is only line wrapping. Its buttons, icon and the handling of Yes, No and Cancel do not change.

For tests, with no translator installed tr() returns the source text, so any existing tests that compare dialog text should still pass unchanged. It would help to add a check that, with a test QTranslator loaded for the pantnew context, the window title and the empty-name message come out translated. That would confirm the strings are really under that context. After this change the translation (.ts) files probably need regenerating so the new entries appear.